The component step has no shared place to keep values that the input form or the first component decides for later chain positions. These are the top part of the chain, the arm span, the insulation thickness index, the stanchion kind and the lift-off guard type. Later positions cannot reach them, so the choices are lost or worked out again differently. They should be kept so every position sees the same values.

TCalcGlobals already carries state between calculation steps: the accessory kinds and counts, and the results the output writer reads. What it lacks is a home for values that the clamp, cold-support and component steps fix early and need at later positions. Those are the top part of the chain, the arm span from the input form, digits 5-6 of a type-56 key used as an insulation thickness index, the stanchion kind that is later copied to K_STANCHION_ZHL, and the lift-off type. I put them in the same struct rather than passing them through each step's signature, because the steps already share CalcGlobals and a per-calculation reset probably clears it.

The defaults need care. Everything starts at zero except LiftOffType, which starts at 3. That means "without lift-off guard", and 5 means "with". A zero default there would be a value that means neither. StanchionKind only takes 0, 1 or 2. The code that writes and reads these fields still needs a look, and so does whether the reset helpers restore LiftOffType to 3. A test should check that a fresh state gives LiftOffType 3 and zero for the other new fields.